The rolling capability widget under each output value in the measurement window still uses a plain class name. Most of our other widget classes, such as the measurement window, histogram view and grid control, carry the C prefix. The rolling view should follow that same convention, so its name stays consistent with the panels and views around it.

Today the widget that shows the rolling window's count, mean, standard deviation and Cpk is declared as CapabilityRollingView. Neighbours like CMeasurementWnd, CHistogramView and CGridCtrl already use the C prefix for widget classes. The capability panel, capability view, buffering statistics view and trend strip are being brought in line too. I only rename the class and its constructor in the header. Behaviour stays as it is: the model accessor, SetLimits and the rest of the interface keep their signatures.

Everything that spells the name has to follow. That covers every member definition in the source, the forward declaration and the rolling_ array and Rolling() accessor in the measurement window header, plus both tests that construct or hold the view. Since Q_OBJECT is involved, moc output depends on the class name, so a clean rebuild is probably wise. I still need to search for any remaining string or object-name use of the old name. The existing tests, checking FigureText values in the view and via wnd->Rolling(0), should pass unchanged. That pins the rename down as purely nominal.